Two of our benchmark programs each carry their own copy of the peer-codec setup. Each has its own struct for a peer film, the same loop registering "peer/<codec>" runs, and a near-identical summary printout that differs only in column width, pixels per frame and how our side is labelled. The copies drift apart. The peer handling should live once beside the peer decoders, so both programs share it and print the same way.

Today each benchmark main defines a local Peer struct. One has name, ours, film and why; the other has no ours field and hard-codes "HNM_DecodeHNM4Frame/demo" in its Ratio call. Each main registers a lambda per peer that calls AvPeerBenchmark, and after the runs it looks up "peer/<name>" in reporter.figures. It prints either "not available (why)" or frames/s, Mpixel/s and ours / peer. The printouts differ only in the width (28 or 16), the pixels per frame (kShownPixels or 65536) and the label ("demo film" or the run name). So I move the struct into the peer header as AvPeer and add a registration function and a summary function to the peer source file, taking width, pixels and an optional label. The second program then sets ours to its HNM run instead of hard-coding it.

The header only needs a forward declaration of SummaryReporter; the source file includes summary.h for Ratio and figures. The registered lambdas capture peers by reference, so the vector must outlive the runs. Peers() is a static, so that holds, and the header comment says so. A null label falls back to the run name. A test should check that both summaries still print the same text as before, including the not-available line.